When the general settings screen is closed with Chiudi after a scan pace has been stored, the general menu it returns to should scan at that new pace right away. Today nothing checks this, so a returning menu that keeps the old pace, or does not scan at all, would go unnoticed.

In ChiudiAsksOnlyAboutUnstoredChanges, after TastoChiudiConfigurazioniGenerali_Click the test checks only that the screen is gone and that a MenuGenerale form exists. It says nothing about how that menu scans. The point of storing a pace is that the next screen uses it, so I want the test to hold the returned menu's timing. I still need to check whether the menu reads the pace when it is built or from a value cached earlier, because that decides whether production code must change too.

I'll change the existence check to ASSERT_TRUE, since the following lines dereference findForm<MenuGenerale>(). Then I pin the boundary on scanState().ScanPosition. It is 101 on return and still 101 after advancing 699. One more unit brings it to 102. Testing both sides of that edge catches an off-by-one and any pace other than the stored one, which is probably 700 from earlier in the test. I'll leave the later message assertions as they are.